The script fuzzer keeps its own idea of which step words read how many numbers, and it has drifted from the script checker. For example, it treats any word starting with "wait" as reading one number. Fuzzer, checker and script runner should share one definition, so they cannot disagree when a step is added.

In the fuzz target, the count of numeric arguments comes from a chain of comparisons on parts[0]: "drag" 4, "lstick"/"rstick" 3, "tap" 2, and anything with a "wait" prefix 1. step_numbers_sane has its own if-chain that only counts "wait", "waitgame" and "waitnogame". For a word like "waitforever", the checker validates nothing. The fuzzer then reads and converts the first argument anyway, so UBSan can flag a conversion the checker never vetted. That is a false report from the harness, not the code. Patching the prefix test would just leave two lists to drift again. Instead I'll describe the number-reading steps once, in a table with a name lookup, and have the checker, the fuzzer and Script::step all use it.

Script::step can then reject a name that is neither a button word nor a table entry up front. A unit test should walk every table entry and put a bad value (huge, -1e8, nan, inf) at each place a number is read, plus one place beyond. Each bad value must be refused, and the extra place ignored. The test should also check that lookups of "a", "wai" and "waitforever" find nothing.